When I stop a recording but the transcript is still being finished and uploaded, the note screen still looks as if it is listening. The bottom pill keeps the recording waveform, and the open live transcript panel does not show that capture has ended. That misleads people about whether their words are still being heard. The note should show "stopped" as soon as capture ends, however long the transcript takes. Separately, the unsent-transcript banner names a kept transcript only by its meeting title. Two kept recordings of one meeting look identical there, so the banner should also tell them apart by when they were recorded.

Today `presentBottomBar` passes `s.isRecording()` into the pill state. The live panel in `presentTranscriptOverlay` is handed the capture control when it is built, but is never told whether capture has ended. `isRecording` appears to stay true for the whole recording, including the stretch after the user stops while the transcript is still being finished. So the waveform stays up and the panel looks live during that stretch. I want a narrower question: is this meeting's audio being captured right now? The screen model can answer it as `isCapturing()`, true when the app model is capturing and the active session's meeting is this note's meeting. `pillSymbol` should use that too, so the symbol and the pill's capturing flag agree.

The live panel needs the same state. It also has to follow changes while the overlay stays open, because stopping does not switch the overlay from live to completed right away. So I keep a pointer to the live panel, `m_livePanel`, next to `m_completedPanel`. I call `setStopped(!s.isCapturing())` when I create the panel, and again on every `presentTranscriptOverlay` pass before the early return. That means `LiveTranscriptPanel` needs a `setStopped`. The pointer outlives the panel when the overlay is deleted, so it should probably be a guarded pointer like the completed panel's. I need to check how that one is declared.

For the banner, the last field has been `keptTranscriptTitle(...).value_or(QString())`. I still use the title to decide whether there is a kept transcript at all, so an empty string keeps meaning "none". When there is one, I pass a name that also carries the recording's day and time, from a new `keptTranscriptName` on the app model. This matches how the home screen's recording banner will name a kept transcript. The screen model should also re-derive on `transcriptInHandChanged`, so the banner and pill refresh when the kept transcript changes.

Tests should check three things after a stop while the upload is still running: the pill's capturing flag is false and its symbol is `text.bubble`, and an already open live panel reports stopped. The recording-failure warning symbol must still win over both. The banner should show the dated name for a kept transcript and an empty name when nothing is kept.